Receiving a pending installment from the pending booklets list fails. The list hands the row over with only the holder, installment number and due date, without the booklet id. The receipt then reports that the installment is already gone, even though it is still in `boleto_atrasado`. A receipt should work whether or not the caller knows the booklet id. It should pay, copy to history and remove exactly the one stored row, with the history row carrying the booklet id actually stored. Old rows with no booklet id must keep working, and today's receipts panel should then update.

Today `receivePendingInstallment` identifies the pending row by holder, `id_boleto <=> ?`, number and due date. The booklet id comes from the caller through `idBoletoValue`, which turns a missing id into SQL NULL. `lockPendingRow` takes a `for update` lock with that condition and reports whether anything came back. The update, the history check and the delete all repeat the same four-part condition with the same caller value, and the history insert writes that caller value too.

The cause is the null-safe comparison. When the caller leaves the booklet id empty, `id_boleto <=> NULL` only matches rows whose stored id is NULL. A row from the pending list whose stored id is, say, 4 never matches. The lock finds nothing and the receipt throws `PendingReceiptError(Step::Gone)` before writing anything. The caller's empty id means "I don't know". The code treats it as "the stored id is NULL", and those are different things.

I could make the list fetch and pass the booklet id, but the receipt should not depend on every caller knowing it. So I put the row's identity into one helper, `rowCondition`: holder, number and due date always, plus `id_boleto = ?` only when the caller supplies one. The lock then selects `id_boleto` itself with `limit 1 for update` and returns it as an optional `SqlValue`. An empty result means gone. A stored NULL comes back as `SqlValue(nullptr)`. I build the condition with `conn.compose` so the bound values go into the text once and can be reused. From the lock onward I add `id_boleto <=> ?` with the stored value to the condition. The update and the delete then touch exactly the locked row, even if several rows share holder, number and due date but differ in booklet id. `hasHistoryRow` and the history insert take the stored id instead of the caller's, so history records what the row really carried. `hasCashEntry` keys only on holder, number and due date, so it stays as it is.

On edge cases: an old row with NULL `id_boleto`, handed over without an id, is found by the looser condition. The `<=>` with NULL still pins it, and history gets NULL. A caller that does know the id gets the same strictness as before. With duplicates that differ only in booklet id and a caller without one, `limit 1` picks an arbitrary row. Every later write follows that single locked row, so at least nothing is half-applied across two rows. The due date is already part of the identity because numbering restarts, and that stays.

The struct's meaning shifts: the booklet id becomes an optional filter, not a claim about the stored value. I rename `PendingInstallment` to `PendingReceiptRow` and update its comment. Then the declaration, the window's constructor and member, `openPendingReceipt` with its forward declaration, and the test helpers all follow the new name.

Tests should pin three things. First, a wiring test calls `openPendingReceipt` with an empty booklet id for a row stored with one, and sees today's receipts count go to one and the pending indicator clear. Second, the interrupted-receipt case uses a row whose stored id is NULL and a caller without an id. It must be completed with a single cash entry and a history row whose `id_boleto` is null. Third, the existing test that receives only the row of its own due date must still hold.